Saving a long-period daily report (A, D or E) as XLS runs past the 256-column limit of Excel 97-2003 and fails once the period exceeds 252 days. The save should be checked against that limit beforehand. The user should get a clear message telling them to shorten the period or save as CSV.

Today each day-column report works out its own export width. ReportWriter::dayExportColumns() returns max(35, days + 4), and writeReportA, writeReportD and writeReportE pass that into beginDocument, which hands it to sheet.ResetPage. Reports B and C presumably pass fixed counts. The width is known only inside the writer, so nothing can check the XLS limit before writing. I want the width to depend only on the report and the day count. I will move the day formula out to dayExportColumns(days) beside xlsWidthProblem in XlsWidth.h. I will add exportColumns(Report, days) to the criteria, returning 35 for B, 10 for C, and the day formula for A, D and E. beginDocument then drops its column argument and asks exportColumns itself, and its callers in writeReportA, writeReportD and writeReportE need updating.

The edge I care about is 252 days (256 columns) against 253 (257). Tests should show that dayExportColumns gives 35 up to 31 days and days + 4 after that. They should also show that xlsWidthProblem is empty at 256 columns and gives the 252-day message at 257. Finally, exporting 252 days writes all 256 columns, with or without the template, and 253 days fails without leaving a file.